When the firmware version of a QEL-B module can't be read, it is quietly treated as version 0. The user is then told the firmware is out of date, when really it is unknown. The version should be read again later, before asking anything. If it still can't be read, the question should say the version could not be read.

Right now the BluetoothSessionConfiguration constructor reads the version register once through getSelectedUnit and getModuleRegister. If the read fails, firmwareVersion stays 0, and the comment says plainly that this counts as out of date. Nothing records whether the value came from the module. So the firmware check can't tell a module with old firmware from one whose read failed. The combo and TDM configurations are getting a hasFirmwareVersion flag that is set only on a successful read. The Bluetooth one should match them.

I'll move the read into readFirmwareVersion() and call it from the constructor. The method sets firmwareVersionRead alongside the version, leaves the previous value alone on failure, and returns whether a version is known. The firmware check can then call it again before it decides what to ask. A retry that fails must not reset a version that was read earlier.

The header still needs hasFirmwareVersion and the new member. I also need to check how isFirmwareOutOfDate treats an unread version.

Tests should cover three cases:
- a failed first read leaves hasFirmwareVersion false;
- a later successful call sets both the version and the flag;
- a failed retry after a success keeps the earlier version.